The panel, page and well painting helpers draw with fixed colours baked into the code. A panel's face, a page's face, a well and its grey edge therefore can't be restyled. Setting a colour on a component or its look-and-feel changes nothing. I want these faces and wells to take their colours from the theme, found from the component being painted. That lets a skin or a single component override them. With no theme installed, they should still paint exactly the colours they use today, so current screens look the same. The painting test should keep checking those default fills.

Right now paintPanelBackground fills with 0xFF151514 and paintPageBackground with 0xFF0E0E0E. paintWell fills with 0xFF0D0D0D and outlines with 0xFF565656. All of these are literal juce::Colour values, and none of the helpers knows which component it paints for. So there is nowhere for a colour lookup to start. The root cause is the missing component. A helper given only a Graphics and a rectangle can't ask anyone for a colour.

I'm giving each helper a const juce::Component& as its first argument. Each colour then comes from NativeTheme::findThemeColour with the matching id: panelColourId, pageColourId, wellColourId and wellOutlineColourId. That function walks up from the component and its parents. If any of them, or its look-and-feel, specifies the id, it returns findColour. Otherwise it falls back to a table whose entries equal today's literals. I could instead call component.findColour directly, but that returns black when nothing sets the id. That breaks the "no theme, same look" requirement for components outside a NativeTheme look-and-feel. The table fallback avoids that, and NativeTheme::setColours fills in the same table so both routes agree.

Every caller has to pass itself now. DrumEditControl::paint passes *this to both its panel and its well. DrumVelocityControl and DrumASDRControl do the same in their paint, and the other users in that file probably need it too. While I'm there, the selected-row blue in the kit list boxes should come from blueFaceColourId rather than a literal. The header doc should say the colours come from the theme as the passed component finds them.

For the test, the cases need a component to pass in. A plain default-constructed juce::Component with no parent and no colours set is the "panel without a theme" situation. It should yield exactly the old fills: 0xFF151514 for the panel face and 0xFF0E0E0E for both page margins. Both well sides should give 0xFF0D0D0D, with outside points left unpainted. I'll capture it by reference in each lambda and keep the inside and outside points unchanged. That pins down that the fallback reproduces the current colours.